Loading big pictures is slower than it needs to be. Every new buffer is first filled with the background colour and then overwritten in full by the JPEG decoder, by Clone, or by a plain 24-bit BMP read through a whole-file buffer. These pictures run to tens of megabytes, so the fill costs about as much as the copy. Loads should skip that work. The result must stay byte-for-byte what Create gives, including the padding and the rows a damaged file does not reach.

Create today allocates the block, zeroes it, fills it with the default background when that is not 0, then calls BitsChanged. Loaders call Create and then overwrite every pixel, so the fill is wasted. I'll split Create: an Allocate step takes the block and writes the header without touching the pixels, and Create becomes Allocate plus the fill. Callers that write everything, such as Clone, use Allocate and call BitsChanged themselves. A fast path for plain BMP files can then read rows straight into the buffer.

The hard part is matching Create exactly for anything the loader doesn't write. A grey background fills byte by byte, so its padding takes the grey value. Any other colour leaves the padding 0, and kNoColour gives all zeros. So I need one helper that rebuilds whole rows as created, padding included, for the JPEG rows never decoded. The JPEG decoder writes scanline s to memory row h - 1 - s, so the unread rows are the bottom ones, from 0 to height minus the scanlines read. A second helper sets only the padding of every row. The row helper should clip its range to the picture. A test should cover black, grey, a non-grey colour and kNoColour at widths 4, 5 and 6, comparing against Create, and check that setting the padding leaves the pixel bytes alone.